The comment on the SIGTERM test for a stalled log file only says the log takes data "so slowly" that a backlog waits. Readers cannot tell how slow or how large that backlog is, or whether it outlasts the child's 10 s after the signal. The comment should state the numbers.

The test comment on SigtermEndsTheProcessInBoundedTimeWhenTheLogFileStalls covers two cases. In one, the log file takes nothing. In the other, it takes data so slowly that a backlog waits behind it. The second case is vague. The test's claim is that SIGTERM ends the process within the log's patience, while the child lives on 10 s after the signal if the end hangs. That claim only means something if draining the backlog would take longer than that. So I am writing the figures into the comment: a rate of 400 kB/s and a backlog of about 8 MB, which is about 20 s of reading. Twenty seconds is well past the 10 s window, so a shutdown that waited for the backlog to drain would probably be caught rather than slip through.

This is a comment-only edit in this file, and the assertions stay as they are. I still need to check that the stalling log case in the test's table actually uses this rate and backlog size, so the comment does not drift from the code. Alongside this, AsyncLogger::shutdown(patience) now hands off to the plain shutdown() once the writer has finished, instead of joining and closing the file itself. The test should keep checking that the process ends by SIGTERM within the bound, and that the log holds whole records in each thread's order.